A sound request with a number outside the sound list currently counts as a fatal error: the game asks to close and plays sound 0 instead. Such a bad number is the game's own mistake, so it should be reported with the same line, play nothing, and let the game continue.

Today PlaySoundRequest casts the request's number to int and indexes g_Sounds with it directly, so range checking is left to the list. The current test shows what the list does with 7 in a two-entry list: it writes "err V[7] ( 2 , 284 )", raises a Fatal close request, and hands back entry 0, which then plays. Catching this in the list is too harsh for one stray sound request. Instead I check n against g_Sounds.size() before indexing. Because n is unsigned, a negative number passed in becomes huge and fails the same check. On failure I write the same report line through ReportAndLog, using the list size and DSSOUNDDATA::kLoggedSize in place of the literal 284, and return without playing.

The header comment needs to say that a bad number plays nothing. In the test, the first capture should run for the full kLength so sound 0 has finished before the bad request. Then I pin down three things: the report text is unchanged, TakeCloseRequest gives nothing, and the peak of the following capture is exactly zero.